When a line's server hangs and a new one is started for the same line, the broker eventually fires the hung session's Last Will. That leaves the retained quorvex/<Linea>/stato at "offline" even though the new server is connected and working. Anyone watching the plant then sees a live line reported as unreachable until something else republishes. The retained stato should end up "online" again whenever the live session is connected.

Today, when PlantFeed connects, onConnected clears the in-flight set and publishes a retained "online" on stato. It then publishes health and starts pumping coils. It never listens to stato. So an "offline" Will that arrives later, from an earlier session of the same line whose keep-alive only just ran out, overwrites the retained value and stays there. A newer session cannot stop the broker from firing an older session's Will. The practical fix is for the live session to notice it and put things right.

My plan is to subscribe to stato at QoS 1 right after publishing "online" and to connect MqttClient::received to a new handler. The handler does nothing unless three things hold: the topic is this line's stato, the payload is kOffline, and the client still reports isConnected. When all hold, it logs at info level and publishes a retained "online" again. The check on the exact payload matters because the client also hears its own "online" (including the retained copy when it subscribes), and republishing that would loop. The connected check avoids answering while going down. The header needs the slot declared, and its topic comment should describe this behaviour.

A test should stop one server with SIGSTOP, keep the Keepalive setting short, and start a second server for the same line. It should wait for the Will's "offline" to arrive, then expect a later "online". A fresh subscriber should also find "online" as the retained value.